The quick share screen's preview tooltip shows the typed text or the shared file names in full. When that text looks like markup, for example when it contains angle-bracket tags, the tooltip can render it as formatted rich text instead of showing what the user entered. The tooltip should always show the preview text exactly as written.

In `updatePreview`, `previewFor` builds the preview. The visible label gets a two-line version via `twoLines`, and `m_previewText->setToolTip(preview.text)` gets the raw full text. Qt tooltips probably guess whether a string is rich text. User-supplied text or file names that happen to look like HTML could then be parsed as markup, with tags vanishing or text styled. The same issue probably affects other tooltips built from user data, such as the attachment file name tooltip on the support ticket detail screen.

Escaping by hand with `toHtmlEscaped` at each call site is fragile: whether the result shows literally depends on how Qt then classifies the escaped string. So I'll route the tooltip through the shared `ui::plainToolTip` helper from `platform/ui/plain_label.h`. It probably exists to make a tooltip show its text literally, and it keeps the rule in one place for every screen. The label's own text stays as it is. Cases to cover are text containing tags or ampersands, file-name lists, and empty previews. A test should set a preview containing markup and check that the tooltip matches what the helper produces for that text, not the raw string.